The table that records who installs each game hook has fallen behind the screens layer. It still says nobody installs the playfield hooks or the level completer, though the screens installer now sets both. It says nothing of the screens installer laying its own current-level hooks over the business ones. And the garage-repaint listener, which the screens installer now sets for the advice work, is missing entirely. The table should match what program/Launcher.cpp actually wires up, so that the hook audit stays trustworthy and a missing installation is caught.

This file holds `kHooks`, a constexpr table of `HookRow` entries. Each row names a hook setter, says who installs it (`InstalledBy::Launcher`, `Registration` or `Nobody`), gives a short note saying where, and carries a `HasHook<...>` probe. The probe presumably reports whether the hook is set, so the table can be checked against a running launcher setup. Several rows are stale. `SetPlayfieldHooks` is marked `Nobody` with a note that achievements and the neighbourhood viewer are not built. `SetLevelCompleter` is marked `Nobody` because the results screens are not built. `SetCurrentLevelHooks` credits only `InstallGameBusinessHooks`.

The cause is the recent screens work. `InstallGameScreensHooks` now installs a `CScreensPlayfieldHooks`, sets the level completer to `CompleteLevelAndAnnounceTrophies`, and installs a `CScreensCurrentLevelHooks` whose `GetLastAdviceName` reports the last advice shown. It also calls `SetGarageRepaintListener(&NoteGarageRepaintedForAdvice)`, and that setter has no row at all. Any check that compares `Nobody` rows against installed hooks would now disagree with reality, and the new listener would go unaudited.

I'll flip the playfield and level-completer rows to `Launcher` and point them at `InstallGameScreensHooks`. For the completer, the note should say this is the trophies' announcement standing in until the results screens exist, so nobody takes it for the final design. For current-level hooks I'll use the wording the level-options and goal rows already use: "InstallGameBusinessHooks, then InstallGameScreensHooks over it". That makes the layering explicit. I could mark it as screens-only, but that would hide that the business layer installs it first.

The new `SetGarageRepaintListener` row needs its setter declared here. It probably lives in `game/business/BuildingServices.h`, which the screens installer also pulls in, so I'll include that header. I'll put the row beside `SetCurrentLevelHooks`, since both are new to the screens installer. While I'm in the table, I'll wrap the long note strings of the level-options and goal rows onto their own lines to match the rest.

One subtlety concerns `SetGoalHooks` and `SetLevelOptionsHooks`. The screens versions drop their customer-forwarding methods, and the customer questions now seem to be answered by customer services. Both rows still say "then InstallGameScreensHooks over it". The installer still creates `goals` and `levelOptions` objects, so I'll leave those notes alone, though it's worth a look that the screens installer still actually sets both.

A test should pin down that after the launcher's install sequence, every `Launcher` row's probe reports installed. In particular, the playfield hooks, the level completer and the garage-repaint listener must be non-null once `InstallGameScreensHooks` has run. The `Nobody` rows should still read as unset, so a hook that gains an installer cannot keep a stale "not built yet" note.